When a case record loads in the W (two-wattmeter style) case, the only check is that the calculated values and phasors are finite. A record can still produce a power factor, power, voltage, current or angle too large to print in the format its display row uses. That value then shows up truncated or garbled. Such records should be rejected at load time, just as non-finite ones are, so everything displayed fits its row. This should match the check the other case types are getting.

TCasoW::LeRegistro reads the fields into a copy and validates the bobina phases. It then calls Monta and rejects the record only if Finito fails, which checks the calculated values for finiteness. Nothing asks whether the value fits the printf-style format it is displayed with. A finite but huge power therefore passes and later overflows its field. The other case classes are gaining the same kind of check, and FormatoValor supplies CabeNoFormato and CabemNosFormatos, so I will add a Cabe() alongside Finito and require both in LeRegistro. The assignment to *this stays at the end, so a rejected record leaves the current case untouched.

For the rows I need the format of each row in order. Row 0 is the power factor with g_fmt_fpot. Row 1 is its nature, which is a list index and not a displayed number, so I give it a local "%.0f" format. The other six rows are powers with g_fmt_pot_carga_va. A per-row table of format pointers sized NumLinhas keeps this explicit. If NumLinhas changes, the table has to change with it.

The three line voltages and currents are shown as modulus and angle. I check Abs and ArgGrau with a small tolerance, kTolFasor = 1e-10, so near-zero phasors do not yield noisy angles. Voltages use g_fmt_tensao_v, currents g_fmt_corrente_a, and angles g_fmt_angulo_grau. A test should load a record whose calculated power or line voltage exceeds the format's width and expect rejection with the previous case intact. A normal record should still load.